The internal interface binding and session code has no tests. Its behaviour is subtle and easy to break without anyone noticing. InitInternalInterfaces must fetch each interface version in a fixed order. The settings, paths and properties helpers must come up at exactly the right moment. The client group must be bound only on request. Null answers and cleanup must leave nothing stale. Opening a session must hand the right type and startup info to the runtime, report failures correctly and cache interfaces per init token. I want tests that pin all of this down, so refactors cannot quietly change it.

As I read the binding code, InitInternalInterfaces takes an InterfaceGetter and a flag. It asks the getter for a long list of version strings, starting with IVRRenderModels_006 and ending with IVRDriverDirectInternal_XXX. It stores each answer in the matching accessor. The last six versions, from IVROverlay_028 onward, are the client group. They are fetched only when the flag is true, or separately through InitInternalClientInterfaces. There are three global helpers: g_VRSettingHelper, g_VRPathHelpers and g_VRPropertyHelpers. Each is pointed at its raw interface once its group is bound. CleanupInternalInterfaces resets everything.

Checking only the final state after binding would miss the ordering. A getter could be called in a different order, or a helper could be set before its internal counterpart was fetched, and the end state would look the same. So I want a fake getter that records each version it is asked for. It also notes whether each helper is already set at the moment of that call. The fake returns a distinct address per version, so every accessor can be compared with exactly what it was given. With that I can state the timing directly. Rows one to six come before the settings helper is set, seven and eight before the paths helper, and nine and ten before the properties helper. Afterwards VRSettings, VRPaths and VRProperties should return the helper objects themselves.

Several edge cases matter. A null answer must be stored, not skipped, even when a second binding overwrites a good one. When the raw settings, paths or properties interface is null, the public accessors should return null rather than a helper wrapping nothing. An empty InterfaceGetter should throw std::bad_function_call before any row is bound, for all three init entry points. The helpers also have to be null before main, whatever the order of static initialisation. The only honest way to check that is a namespace-scope constant evaluated during static init, which a test then asserts.

The session side, TandemInternal_OpenSession and the cached getters, is better tested against the simulated runtime library than a hand-rolled mock. That library records every call in a transcript. A scenario file chosen through an environment variable lets it fail in controlled ways. The tests I want are these. A Bootstrapper open passes type 7 and the startup info unchanged. init_error and background_init_error surface as the returned error. An invalid system interface yields 105 and triggers exactly one VR_ShutdownInternal. A missing IVRSystem_023 returns no system while the error stays 0. An unparsable scenario yields 1, and I capture its stderr complaint so it does not clutter output. For caching, repeated reads of VRSettings and VRApplications should fetch once per token, and a new open should clear the cache. When the scenario makes the init token change on every read, each read refetches. In that case the module context should not hold on to the system pointer.

Each session test needs its own temporary directory for the transcript. It also has to reset the environment variables and call VR_ShutdownInternal in teardown so state does not leak between cases. The failure loop should delete the transcript before each case so that call counts stay per-case.

Outside this file, the build probably needs a test target that links gtest and the simulated runtime along with its testing helpers: the transcript reader, the temp directory and the file writer. I still need to check that those helpers exist in that form. I also need to check whether any other sim pieces, such as the simulated platform client library, must be linked in for the session to open.